The main window class is too large. Actions, their execute handlers, the update-thread control, the label-edit delegate and the default sizes all live in one form class. Tests reach straight into public fields like ActionAddFeed and call handlers like ActionDeleteFeedExecute directly. I want the window split into smaller parts with clear ownership, and the behaviour left exactly as it is. The main-window tests should keep checking the same things (translated captions, popup menu order, Show/Hide Quillet visibility, Exit closing the window) through the window's new public surface.

Today TFormMain builds its own QActions in CreateActions and exposes each one as a public member: ActionAddFeed, ActionDeleteFeed, ActionEditFeed, ActionUpdateFeed, ActionCopyURL, ActionNewFolder, ActionShowQuillet, ActionHideQuillet, ActionExit and others. It also owns the update thread through StopUpdateThread, defines a caption-edit delegate and keeps the default window geometry. The class carries all of this, and the tests lean on the field names. Other suites also call the Execute handlers by hand.

I am moving the actions into a separate set reached through Actions(). The updates go behind an update controller: the constructor's failure path and the destructor call FUpdates->Stop(), and tests use Updates().Stop(). I could keep forwarding members such as ActionAddFeed on the form. That would only keep the old wide surface alive, so the tests should go through the accessor. The folder suite shows that FeedIdsUnder now belongs to the tree, not the form. The feed-list suite triggers actions instead of calling ActionDeleteFeedExecute and ActionCopyURLExecute directly. That is closer to real use anyway, because it runs the same connected slot a menu click would.

For this main-window test file the change is mechanical, and every assertion keeps its meaning. The English caption check still expects "&Add Feed...". After switching to Deutsch the checks still expect "Feed &hinzufügen..." and "Feed &löschen", which shows that retranslation reaches actions held outside the form itself. The popup test still requires the first five entries to be add, delete, edit, update and copy URL, in that order. It still requires that the notify action, the new-folder action and the Move To submenu are present somewhere in the popup. The Exit test triggers the exit action and still counts exactly one formClosed signal and checks that the window is hidden.

One thing to watch: Actions() must return the same QAction pointers that were inserted into PopupMenuFeedList. Otherwise the list comparison fails even if the captions match. The actions probably still need the form, or something it owns, as their parent, so that findChild-based checks and translation keep working. EveryComponentIsANamedChildOfTheWindow still needs a look once the actions have moved. The show/hide Quillet starting visibility has to survive the move as well.

All the other suites that name the old fields need the same rewrite. The signal wiring in the constructor order (ConnectUpdates added after ConnectFeedHealth) must happen before any test triggers an update action. The tests I am editing are the ones that pin down behaviour that is unchanged.